The Faltstern dialog can print and save the net as PDF, SVG or STL, but it offers no DXF button and no choices for cutting machines. Users of plotters and cutters want to save the folding net as DXF from the dialog. They also want to limit every net file to the cut lines, with the folds perforated and no texts or sheet frames.

Today the dialog header declares buttons for printing, PDF, SVG and STL, each with a matching signal. frmPelox::FaltsternDxf already exists, but nothing in the dialog is probably connected to it. The SVG path goes through NetzSvgSchreiben, which always draws with a default zeichnung::Umfang. So SVG output can never be restricted to what a cutter needs. The options for that (only cuts, fold style, cut and gap lengths) already live in SchnittWahl in app/schnittwahl.h. I reuse that widget here rather than adding separate checkboxes to the dialog. I add a cmdDxf button, a SchnittWahl* member and a dxfGewaehlt signal. A forward declaration keeps the header light.

On the caller side I connect dxfGewaehlt to FaltsternDxf. DXF and SVG both write through one helper that takes the widget's umfang(). PDF keeps the full NetzPdfSchreiben unless nurSchnitt is set. I drop NetzSvgSchreiben and update its test caller. The test should pin down several things. The DXF button is enabled for A4, and the cut length is disabled until "only cuts" is checked. The default file name is Pelox_1_Faltstern.dxf. In restricted mode, DXF, SVG and PDF all carry no text, and DXF and SVG no sheet or grey lines. Open segments in the DXF and SVG files stay within the chosen cut length, and the number of cuts matches the full output.